At a twip scale, the evaluation barcode on a label is drawn with a module of 20 units. That is one and a third pixels, so bar and gap widths wander from pixel to pixel across the symbol, and the Code 39 can read badly or not at all. Each module should cover a whole number of pixels whenever a pixel is a whole number of units, as UPC symbols at twip scale now do. The printed label's symbol should then read as Code 39 with its exact module pattern.

The evaluation bar is a Code 39 symbol drawn with a module width in scale units. At a pixel scale, 20 units is 20 whole pixels and nothing goes wrong. At a twip scale, 15 units make a pixel, so 20 does not divide evenly. Each element then rounds on its own, and the pattern drifts the same way the UPC symbol did before it was moved onto whole pixels. I want the module snapped to the nearest whole number of pixels, expressed back in units, only where a pixel is a whole number of units. Point and millimetre scales have no such pixel size, so they keep the requested width.

The rounding needs a floor. A module of 5 twips rounds to zero pixels, and the symbol would vanish, so it must come out as at least one pixel (15). The other twip cases are 20 → 15, 40 → 45 (2.67 pixels rounds up to 3) and 30 → 30 (already exact). At pixel, point and millimetre scales, 20 should stay 20. I'll put this in one function that takes the surface and the requested module, so the label drawing and any other caller share the same rule. I'll also check where the label's symbol gets drawn, so it goes through that rounding. Moving it next to the label code means the tests include the label symbol header.

The tests should pin the rounding table above across scale modes. Then they should draw a label's symbol, "KW-42", on a twip surface. Per the comment, the symbol starts at x 10, i.e. pixel 1 on. A row through the bars should match the expected Code 39 modules for "*KW-42*" and its gaps: 13 × 7 columns, one pixel per module. When a decoder is available, it should read CODE-39:KW-42.